The archive viewer has two usability gaps. First, when one route is archived twice on the same day, the route list shows two identical rows and there is no way to tell which archive each row opens. Second, Esc does not close the window. The list should show enough to tell the two archives apart, and all of its columns should fit without clipping. Plain Esc should close the viewer, the same as its exit button.

The route list DBGrid1 has a single column, Routename, at 80 pixels, and its width is pinned at 104. Two archives of route R01 on the same date therefore show as the same text, and the user has to guess which one to open. The archive's number lives in the Filename field, so I'll add that as a second, narrow, centred column captioned "ชุดที่" next to the route. A fixed 104 can't hold both columns. Rather than pick another magic number, I'll compute the width from the horizontal header's length, the vertical header's width, twice the frame width and the scroll bar extent. That way a vertical scroll bar doesn't cover the last column, and the grid stays right if the columns change again. I'll apply the same approach to the bag list in the receive window.

ArchiveWindow is a plain QWidget with Qt::Window, not a QDialog, so it gets no built-in Esc-to-reject. I'll override keyPressEvent so that Escape with no modifiers accepts the event and calls close(). Every other key, and Esc with a modifier, still goes to QWidget::keyPressEvent. Calling close() keeps Esc on the same path as the exit button, so whatever close handling the window has applies to both.

The test should insert two OldReport rows for the same route and date with different Filename values, then check that the visible cells of the two rows differ. It should also check that the header length fits within the viewport width. Finally, it should drive both Esc and Exit and confirm the viewer ends up hidden.